The register subcommands (list, history, rename, show, diff, audit, export, restore, verify, setting, checkpoint) and the helper that opens the register all report their result as a plain int. Any integer can flow back to the shell through them, and nothing stops a stray number or a mixed-up code from slipping in. They should return the CLI's typed exit code instead, the same kind used elsewhere. Then the compiler can check that only the defined outcomes (ok, usage error, system error) leave these commands. What users see must not change: the same outcomes keep giving the same exit statuses.

Right now every register command in the plantreg namespace is declared to return int and ends with the kExitOk, kExitSystemError or kExitUsage constants. WithRegister takes a std::function<int(plant::PlantRegister&)> and hands back whatever the work callback returns. On its own failure paths it returns kExitSystemError: a SQLite register file that isn't there yet, or a plant::RegisterError. Since everything is an int, a callback could return any number, or a count or status from some other API, and it would still compile and quietly become the process exit status.

The codebase already has an ExitCode enum with Ok, SystemError and Usage members, so I'll switch this header and its implementations over to it. I'm not wrapping ints or adding a check at the boundary. With a scoped enum, the compiler refuses an accidental integer anywhere in the chain, which is the whole point. The mapping stays one to one: kExitOk becomes ExitCode::Ok, kExitSystemError becomes ExitCode::SystemError, kExitUsage becomes ExitCode::Usage. Verify keeps its rule that a broken chain returns SystemError. A malformed --checkpoint still returns Usage.

The callback type matters most. WithRegister's std::function signature has to become ExitCode(plant::PlantRegister&). Every lambda handed to it then has to return ExitCode. That includes Restore's, whose result lands in a local that also becomes ExitCode. A lambda with several return statements that mixes old constants and enum values won't deduce a return type, so every branch needs converting together. All the implementation files for list/history/rename/show, export/restore and verify/setting need the same sweep. So do the callers in the command dispatcher, which probably compare these results to ints or return them from main. I still need to check whether they need a cast at the last step. I also want to know whether anything else uses the old int constants once this is done.

Tests should confirm the observable exit statuses don't move. An unknown instrument in history gives the system-error status, and so does a missing register file. A bad --checkpoint gives the usage status. An intact chain in verify exits ok and a broken one exits with the system-error status. Export refusing an existing file without --force also stays a system error.